The wizard code mixes naming styles. Some members of `PricedWorkbook`, `BidData`, `FirstRowCheck` and the controller start with a capital letter or use snake_case, while the rest of the code uses lowerCamelCase. I want the names made consistent so the code reads uniformly. Behaviour should stay unchanged, and the X84 round-trip test should keep compiling and passing.

Right now the accessors on `PricedWorkbook` are `Workbook()` and `WorkbookPath()`. `BidData` has a `TenderPath` member, `FirstRowCheck` has `LongOz`, the free function is called `entry_check`, and the controller keeps `LongOz_` and `FirstColumn_`. I'm renaming these to `workbook()`, `workbookPath()`, `tenderPath`, `hasLongOz`, `emptyEntriesCheck`, `hasLongOz_` and `firstColumn_`. The boolean gets a "has" prefix so it reads as a predicate, and `emptyEntriesCheck` says what the function checks. A rename that touches only some members would leave the inconsistency half fixed, so I'm doing all of them at once. The other `BidData` fields, such as `BidderPostcode` and `FirstPositionRow`, keep their capitals for now. I need to decide whether to leave that for a later pass.

Since this is a pure rename, every caller has to follow: the batch bid path, the wizard controller, the usage example in the tender-source header comment, and the tests. That includes this round-trip test, which calls `book.workbook()` and sets `data.tenderPath`. No new test is needed. The existing round-trip and tender-source tests only have to compile against the new names and pass as before.